When goods are received, a product's OnOrder count drops by the full quantity received, even when more arrives than was counted on order. It can then go negative. That can happen when a line was ordered before the count was kept, or when the count was typed lower. OnOrder should stop at zero, so the on-order figures stay meaningful.

Right now `receive` updates the product in a single `StoredRows::update`. It adds the line's quantity to Inventory, subtracts the same quantity from OnOrder with no lower bound, and appends the received note. If a product shows 1 on order and 3 arrive, OnOrder becomes -2. Inventory should still rise by the full 3, because those goods really did arrive; only the on-order side needs a floor. I could skip or refuse such lines instead, but that would leave stock uncounted. So I'll clamp the result with a small helper that returns the larger of zero and onOrder minus received. Keeping it in one place also lets the comment explain why over-receipt happens.

The header comment describing a received line should say that OnOrder falls no lower than zero. In the existing receive-all test, I'll change CND-315 to have 1 on order instead of 3 while 3 still arrive. The test should then check that Inventory reaches 3 and OnOrder ends at 0, not -2.